The KISS reader's summary reports frames, timestamp frames, decoded beacons, other-spacecraft frames, cut-off frames and skipped bytes, but it cannot account for the whole input. After a run there is no way to check where every byte went: how many were frame delimiters, how many were escape pairs, and how many ended up as frame content. I want the summary to also report those three figures, so that skipped, delimiter, escape and frame-content bytes add up to the input size. That makes the reader's accounting auditable. The figures must not change with how the input is split into chunks.

Today the test for summary counts checks six figures: frames, timestamp frames, decoded beacons, other spacecraft, cut-off frames and skipped bytes. The split-input harness copies those same six into a `counts[6]` array inside `Outcome`. It then compares outcomes across different chunkings with `std::equal` over six entries. Nothing ties the summary back to the raw input length, so a byte that the parser silently loses would go unnoticed.

On the parser side, I count delimiters in two places. One is when `SkipToFirstFend` finds the opening FEND. The other is every `OnFend`. I count an escape once per valid FESC+TFEND or FESC+TFESC pair in `TakeSpecial`. I count frame bytes wherever bytes actually land in the buffer: in `Put` and in `PutRun`, where only the `fits` portion counts. An escape pair is two input bytes. One shows up as an escape and the other as the frame byte that `Put` stores. With that split, skipped plus delimiters plus escapes plus frame bytes should equal the input size. I prefer counting at the point bytes are stored, not at the point they are read, because then frame bytes mean bytes actually kept. One edge case needs a look: when a frame is too long, the bytes that don't fit are probably counted nowhere. In that case the identity would not hold for such input. The existing summary input should be checked against that.

In the summary test I pin three things. The delimiter count is 11 for the existing input. The escape count is not hardcoded. I derive it by counting FEND and FESC bytes in the frames fed in (kStamp, kA, kOther, kShort, kB, kA), since each of those is sent as an escape pair. Last, the four-way sum equals `input.size()`. That needs `<algorithm>` for `std::count_if`.

The split harness has to grow from six to nine counters, both in `Outcome` and in its equality check. That way the three new figures are also compared across chunkings. This matters most for escapes, because a FESC and its follower can straddle a chunk boundary. A delimiter can also sit at the very start of a chunk. The comparison should show the counts stay identical whatever the cut points are.